The workspace's background picture is managed by hand. It is a raw QSvgRenderer pointer that setPicture creates, deletes on failure and deletes again when replaced. This is easy to get wrong. Ownership should be explicit and automatic, so the picture is freed exactly once, with the same behaviour for valid and invalid files.

Right now Workspace holds m_picture as a raw QSvgRenderer pointer. setPicture builds a new renderer parented to this. It deletes it if it is not valid before throwing AppError 481. Otherwise it deletes the old one and stores the new one. Every exit path has to remember its own delete, and the renderer is also tied to Qt's parent cleanup, so ownership is split two ways. I want a single owner: a std::unique_ptr<QSvgRenderer> member. The renderer is then built without a parent, using make_unique, and moved in only once it is valid. An invalid file leaves the current picture untouched, as it does now.

The header only forward-declares QSvgRenderer. An implicit inline destructor would need the complete type, so I declare ~Workspace() in the header and default it in the source file where the type is complete. hasPicture still compares against nullptr, which works with unique_ptr. Callers that use m_picture as a raw pointer probably need .get() and should still be checked. A test should confirm that a bad SVG throws and keeps the earlier picture, and that replacing a picture still updates the view.